The app config code describes each record twice: once for reading (which keys exist and which are required) and once for writing the JSON back out. Nothing ties the two lists together, so a field added to the reader can be forgotten by the writer, or written under a slightly different key or in a different order. I want each record's keys stated once, with their required or optional status, so reading and writing always agree. The files the launcher writes today should come out the same, and existing config files should read as before.

Right now every record (LauncherPaths, LauncherSettings, JavaConfig, SelectedAccount, AppConfig) has a read_record that calls r.required or r.optional per key, and a separate to_json_value that assigns the same keys into an ordered_json one by one. The two lists currently match in keys and order, but only by hand. The writer also makes per-field decisions the reader never states: test_codes and the AppConfig lists go through list_json, SelectedAccount's id becomes null when empty, its type is written as account_kind_name, and selected_instance_id becomes null when absent.

My plan is one fields function per record that calls a visitor with key, member and a Presence flag, in file order. A reading visitor maps Presence to required or optional on the RecordReader; a writing visitor ignores Presence and writes every key, as the current writers do. Since the members have different types, fields has to be a template over the visitor, and it must accept both a mutable record for reading and a const one for writing, so I constrain the record parameter with std::same_as on remove_const_t. A single macro or two lists checked by a test would also work, but the template keeps the list as ordinary code that the compiler checks.

The writer needs to turn any member into JSON the way the old code did. A small dispatch does it: AccountKind to its name, arithmetic types and std::string as they are, std::vector through list_json, std::optional to the value or null, and anything else through the existing to_json_value overloads, which covers nested records like paths, launcher and java. One thing still needs a look: java_args used to be assigned directly, and if it is a vector it will now go through list_json, so I should check that list_json produces the same array for that element type. The same goes for the LauncherSettings optional fields whose exact types I should confirm.

selected_modpack_id does not fit the pattern. It is read as an optional LenientId, null or absent meaning none, and stored as a plain string, yet written back as that string. I give the visitor a separate lenient_text hook instead of forcing it through Presence; the reader keeps the old LenientId handling and the writer assigns the string directly.

AppConfig's reader must still set paths to default_launcher_paths before reading, because paths is optional and a missing key should leave the defaults. That assignment stays in read_record ahead of the shared reading, and record("AppConfig") moves into the shared helper, which only shifts it after the default assignment without changing what is read. All of these helpers go in an anonymous namespace, and the public read_record and to_json_value signatures stay as they are, so callers need no change. I need to add the includes for concepts, optional, type_traits and vector.

Tests should pin down that each record round-trips: write, parse, and compare. They should check that key order in the written JSON matches the old order, that empty optionals are written as null, and that a missing required key still fails while a missing optional one does not. For AppConfig, a missing paths should yield the default paths, and selected_modpack_id given as null, absent, or a lenient id should read as empty, empty, and the id text. Comparing written output against a stored sample from the current writer would catch any drift in how a field is encoded, java_args especially.